In the report list control, a selected row is painted with the platform theme's highlight instead of the skin's colours. The selected row should show the skin's selected background and text. When the selection moves on, the old row should get back its own row and cell colours.

Right now ApplyColours works out each row's text and background from the row and cell colour records, using the palette fallbacks. The native selection highlight is drawn over the top of that, and the theme won't take SelectedBackground or SelectedText. So I plan to keep the selection myself. On wxEVT_LIST_ITEM_SELECTED I store the row in a Selected member and clear the native selected state so the theme highlight goes away. ApplyColours then paints the selected row with the selected colours first. The row that was selected before gets ApplyColours again so its own colours return. I could restyle the native highlight instead, but the theme doesn't allow that.

Edge cases. A row outside the item range is ignored. When items are deleted, Selected has to reset if it was the deleted row or if everything is cleared, and move down by one when an earlier row goes. The base class deletes its items after my destructor has run, so the destructor must unbind the delete handlers first. The test selects row 0 and expects 0x505050 behind 0xEBEBEB. It then selects row 1 and checks that row 0 gets its grey text and 0x101010 background back.